The hosting screen shows only the port and this computer's own addresses, plus a generic hint to forward the UDP port by hand. When the router can be asked to open the port, the screen should show the outside address to give a friend. It should also say when the router is still being asked, when it did not answer, and when the mapped address is itself private.

Today clsField::PaintNetHost takes a port and a list of addresses. It caps the list at the join screen's row count and always ends with the port-forwarding hint. The lobby paints it once, when the state is fresh, and then waits a fixed step. The screen now needs to change as the router's answer arrives, so a bare port and list is no longer enough. I'm bundling everything the screen shows into one view struct, declared here by forward declaration. This matches how NetSetupView is already passed. The lobby can then compare it with what it last painted and repaint only when something differs.

The router line has four states. Asking shows a waiting line. Mapped shows the outside address, and adds a warning if that address is private. NoAnswer shows a failure line and falls through to the forwarding hint. Off keeps the old hint with no router row.

The address rows get their own limit so the router row at 352 stays clear. A paint test should cover each router state in English.